Today only the mining itself runs on the big-stack thread. The result storing and the writing of the output happen back on the calling thread, after the large-stack thread has exited. Because of that, memory freed during mining does not reliably serve the storing and writing, and the run can fail with out-of-memory when it should not. I want the whole mine–store–write sequence to run on one large-stack thread, with the same memory guard as now. Callers that only want mining on a big stack should keep working as they do today.

Right now MineInto builds a SearchCall holding the database, options and sink. It asks ReservableSize for a stack size between kMiningStackBytes and kSmallestMiningStack. Then it tries SearchWithStack, halving the size each time, until pthread_create succeeds. If no thread can be created at any size, it runs Search on the calling thread. The large-stack machinery is tied to Search through SearchCall and SearchOnThread. The driver calls MineInto inside MineAndWrite, under GuardMemory. So mining happens on the spawned thread, but building the ResultStore runs on the main thread before the spawned thread starts, and flushing and writing with ResultWriter run there after it has joined. That split is the problem. The storing and writing do not share the mining thread's heap, so memory freed by one does not obviously serve the other.

My approach is to make the large-stack runner generic. It will take a const std::function<Status()>& instead of the three search arguments. SearchCall becomes LargeStackCall, SearchOnThread becomes WorkOnThread, and SearchWithStack becomes WorkWithStack, each holding or invoking the function. OnLargeStack keeps the same reserve-then-halve loop and falls back to calling work() directly. I'll add MineHere, which just calls Search on the current thread, for code that is already on the big stack. MineInto stays, reduced to OnLargeStack around Search, so any existing callers still get the same behaviour. I considered giving MineInto a callback for after the search instead. But wrapping arbitrary work is simpler, and it lets the driver keep GuardMemory exactly where it is, just inside the thread.

Other files need changes too. The header must declare OnLargeStack and MineHere and pull in <functional>. The doc comment should say MineHere is meant to be called from work run through OnLargeStack. In the driver, MineAndWrite switches to MineHere. RunMiner wraps GuardMemory(MineAndWrite) in OnLargeStack, so the out-of-memory guard applies on the thread that actually allocates. The stored reference to the std::function is fine because the join happens before OnLargeStack returns. On the fallback path, work runs on the caller's stack exactly as Search did before.

For tests, I want to pin down a few things. OnLargeStack should return the work's own status, both OK and an error. It should run the work exactly once, whether or not a thread could be created. A full run through the driver should still print the same results and the same total count. A test forcing OutOfMemory inside the storing should still come back as OutOfMemory.